Each saved instrument reports its file name, the source it came from, and whether the save worked, but not where its sound was actually heard across the group's voices. Per-group hearing information exists during a run, yet by the time instruments are saved it no longer reflects the whole group. Users want every saved instrument to carry that origin, so it can be traced back to where it was heard.

Right now run_sequence captures all files, groups the voices with group_voices, and calls select_loudest before handing off to save_instruments. save_instruments then builds a SavedInstrument for each group from the kept voice and the prefix of its source entry. It sets file_name, source_path and saved, and prints kCantSaveFile when a save fails. Nothing in that record tells where the group was heard. I suspect select_loudest narrows each group down to a single kept voice, which would throw away the information about the other members. If so, deriving an origin inside save_instruments would only see the loudest voice, and any other places the group was heard would be lost.

So I want to compute hearings_by_group from run.hearings, the voices and group_count right after grouping and before select_loudest. That snapshot then goes to save_instruments as a const reference, where instrument_origin fills instrument.origin from the hearings, the voices, the kept index and heard[g]. Passing the snapshot in is cleaner than recomputing after selection or widening RunState. I still need to check that heard has exactly group_count entries and that the indexing by g matches kept. The header for SavedInstrument needs an origin field. A test should cover a group with several voices heard in different places and confirm the origin covers all of them, not just the loudest. It should also confirm that a failed save still gets an origin and still prints the error.